A finding's location in the error list uses its own enum for which sheet holds it: None, TakeOff or ReferenceList. That duplicates the sheet-kind notion the project layer already has. Locating a finding also spells out the four table names itself instead of taking them from the project's slot table. I want finding locations to speak the project's sheet kind, with "no sheet" as an absent value. That way the error list, the sheet windows and the project tables agree on one vocabulary.

Today FindingLocation carries a nested enum Sheet with a None member. locateFinding fills it from the "C"/"D" prefix and hard-codes 拾い（Ｃ１）/（Ｃ９） and 登録リスト（Ｄ１）/（Ｄ９）. showFinding compares against Sheet::None and Sheet::TakeOff. The project layer already has a SheetKind with TakeOff and ReferenceList, and headerSlot/detailSlot map it to slots. So I replace the field with std::optional<project::SheetKind>, where nullopt means no sheet holds the finding. I don't add a None value to SheetKind: the optional keeps "no sheet" out of the project type, where it has no meaning. In locateFinding, the table names come from slotTable(headerSlot(kind)) and slotTable(detailSlot(kind)). A static_assert in the project header pins those slot mappings to C1/C9/D1/D9, so the kind-to-slot lookup cannot drift from those slots.

showFinding becomes a check of !where.sheet, then a dereferenced comparison. The header now includes SheetKind.h and <optional>. In the test's case table, the expected sheet becomes std::optional<SheetKind>. A5 and K1 expect nullopt. C1/C9 expect TakeOff and D1/D9 expect ReferenceList, even when the key is 0 because the sheet row is gone. The comparison of where.sheet against c.sheet should then still hold case by case, with key and row as before.